When a download breaks off and the server has offered only a weak entity tag (a `W/"…"` ETag with no Last-Modified), nothing can vouch that a later answer's bytes belong to the same body. Keeping the partial file and asking to resume from it is pointless at best; at worst it splices bytes from two different bodies. In that case a broken transfer should leave nothing behind under the hidden names. The next attempt should fetch the whole document in a single request with no Range header. Resumable servers, whether they offer a strong tag or a date, should behave as they do today.

`BodyValidators::FromAnswer` already ignores weak tags. It keeps the ETag only when the trimmed value is at least two bytes long and starts and ends with a double quote, and `W/"v1"` fails the leading-quote test. The explicit `!tag.startsWith("W/")` check is therefore redundant. I am replacing it with a comment saying a weak tag starts with "W/", so the quote test visibly does the job and the condition stays short. Last-Modified is still taken as given. For a weak-tag-only answer, then, the validators come out with an empty ETag and an empty date.

The gap is in what happens after that. When the validators are empty, the broken body is probably still parked under `BodyFile::TemporaryPathFor` as if it could be resumed. The next run may then send a Range with no usable If-Range, or one that cannot be trusted. I want the decision to keep a partial body to depend on having at least one strong validator. With none, the partial is discarded when the transfer fails. The row is still marked Failed, so it is retried later.

I am choosing to discard rather than keep the partial and send a plain Range without If-Range. An unconditional range request is exactly where a changed body gets silently stitched onto old bytes. Sending a Range and hoping for a 200 wastes a round trip and keeps a file we can never validate. Discarding early also keeps the folder clean. `BodyFile::RemoveLeftovers` on the next start should still find nothing to sweep, because neither the document name nor the hidden names are left.

Edge cases: a weak tag combined with a Last-Modified date should still be resumable by date, since only the ETag is dropped. That combination is not in this fixture, and I should check the keep-or-discard logic honours it. Strong tags and the ByDate case must keep their current Range and If-Range headers. The whitespace trimming stays the same.

In the test I am adding a WeakTag mode to `RangeSite`, where the validator it serves is `W/"v1"`, and a row "weak tag only" expecting one request and kWhole bytes. `brokenTransferIsCompletedNextTime` gets a `resumable` flag that is false only for WeakTag. When the flag is false, the test checks that the folder holds zero files after the break and skips the temporary-file content check. It then checks that the first request on retry carries an empty Range header and skips the If-Range check. The existing check that a fresh ask carries no Range applies only when more than one request is made, so the single whole-body request is covered by the first-request check.